When a second copy of the launcher starts, nothing happens for the user: the running window does not come to the front, and any deep link passed on the second start is lost. The launcher also does not register its URL scheme at set-up. With no display it should run headless on the line protocol instead of failing. The deep-link files should land in the XDG data and config folders.

Today `setup_app` ignores its `App` argument. It writes the three start-up log lines and returns success without registering any URL scheme. Nothing in the startup header handles a second start either. I want `setup_app` to call `register_all` on the `shell::DeepLinks` state when that state is managed. I am adding `focus_existing_window`, which takes the second start's argv (program path first) and cwd, and cwd goes unused. It passes argv to `handle_cli_arguments` and then focuses `shell::MainWindow`. It only logs a warning if no window exists or focusing fails, because a hand-over before the window is up must still deliver the link.

I am adding two small pure helpers that read the environment through `folder::EnvReader` so they can be tested. `has_display` counts DISPLAY or WAYLAND_DISPLAY as present only when non-empty. `deep_link_places` falls back to home/.local/share and home/.config when an XDG variable is unset or relative, and it gives an absolute program path. The header needs `<vector>`, `folder/data_location.hpp` and `shell/deep_link.hpp`. Tests should pin the empty-DISPLAY case, the relative XDG fallback, and a hand-over with no window. A headless run without a display should print its stderr notice and still answer calls.